The main window's buffer estimate ("≈ N MB for … at … Mbit/s") counts only the system audio. When the microphone is also recorded, a second sound stream is kept in memory and the figure comes out too low, so users may choose a duration or limit that doesn't fit. The estimate should count each recorded sound, and it should refresh when the sound or frame-rate settings change.

Today estimatedBufferBytes adds video bits per second divided by 8 to a single kAudioBytesPerSecond, then multiplies by the duration's bufferCapacity(). bufferEstimateText passes that result on. Because only one audio stream is counted, enabling the microphone does not change the estimate, even though the microphone's sound is probably buffered like the system's. I will give both functions an int count of sounds and multiply the audio rate by it. Defaulting that count to 1 in the header keeps existing callers and tests unchanged. A plain count fits better than a microphone bool, since the comment can describe it as system plus microphone and a later source would not need a new parameter. I cast the audio product to double before adding it, to match the video term.

The window's caller has to pass 2 when settings_.microphone() is on. It also has to recompute on soundChanged and frameRateChanged, because the encoder's bit rate now depends on the frame rate. A test should check that ten seconds at 10 Mbit/s reads 18 MB with one sound and 22 MB with two.